When a monitor mirrors another, the screen-dimming tint is drawn twice over the shared picture. That makes the mirrored area darker than intended, because one overlay window is opened per screen Qt reports. A mirrored pair, or a screen that shows part of a larger one, should count as one screen, so the tint is applied exactly once everywhere.

Today QtOverlayScreens builds one QtOverlayWindow for every entry in QGuiApplication::screens(), and screenCount() reports that same list's size. Under a compositor the overlays of a mirrored monitor stack over the same pixels, so the blend is applied twice. The fix is to filter the list once and use it in both places, so the count and the windows always agree. I treat a screen as redundant if another screen's geometry contains its own. When two geometries are equal, only the one earlier in Qt's order survives. Since screens() lists the primary first, the primary probably wins a tie. Comparing rectangles is simpler than asking X for mirroring information, and it also covers a small output cloning part of a larger one. The filtering needs no state, so a static helper is enough. The header comment describing the screen list should say the mirrors are left out.

There is one edge case. Partially overlapping screens that neither contains are both kept, so any overlap there still gets tinted twice. I accept that, because it isn't mirroring. The tie-break on list index keeps exactly one survivor of an identical pair, never zero. The screen-change signal path is untouched. A test should mirror a monitor under picom and then check three things: each monitor shows the single-blend colour, the process owns only the popover plus one overlay, and the colour still holds after those windows settle.